When the login window starts, it checks the update server for the published version. If that server is slow to answer, the window's thread is blocked for the whole wait: timers stop, nothing repaints, and the application looks hung. The version check should still happen, and a current installation should still start with no messages. But the window should stay responsive while the check waits, and the user should see that a version check is in progress.

Right now `LoginWindow::start_up` calls `run_version_check`, and that function calls `fetch_published_version` directly on whatever thread called it. In the login window that is the GUI thread, so a slow update host freezes the event loop for as long as the request takes. The comparison with the installed version in `version.json`, and the hand-over to the updater, are fine as they are. Only where the download runs is a problem.

I don't want `run_version_check` to know about windows or threads. Other callers probably use it too, and they should keep the plain synchronous fetch. So I'll add a `VersionFetch` parameter, a function from URL to version string, that defaults to `fetch_published_version`. Existing callers keep working unchanged. The login window passes a lambda that runs the fetch through `run_busy_work` with a "正在检查版本..." wait, so the download happens on a worker while the window shows that it is waiting. The refusal callback stays as it is. The result is captured by reference and returned once the busy work finishes. That still needs a check: `run_busy_work` must block until the work completes, so the captured string is never read too early.

The test should point `update_host` at a test web path that delays by 1500 ms, and serve the installed version so no updater hand-over happens. While `LoginWindow` is constructed, a 10 ms `QTimer` records the longest gap between its ticks. The test should assert three things: construction took at least about 1400 ms, which shows the fetch really happened; no gap reached 200 ms, which shows the thread kept its timers running; and no prompts were shown.